When the translation server is slow to start, or answers before its language table is filled, the plugin registers the glyph translator with no languages, and they never appear until something asks again. A failed or empty discovery should be retried in the background. The languages a later answer brings should reach the glyph manager just as they would at registration, without blocking the GUI thread.

Today LoadGlyphTranslator starts ConnectInBackground and queues RegisterTranslator once the first answer is in, whether it succeeded or not. RegisterTranslator only registers once, guarded by s.registered. The translator's search is changing so that a failed or empty discovery keeps retrying with a growing wait, and it calls done(true) later when it finds languages. The queued RegisterTranslator can therefore run a second time, after registration has already happened. At present that second call does nothing, so the late languages never join the manager.

On the second call I want to do what registration does with languages. That means asking the translator for its source and target language names and calling GetLanguage on the manager for each, here on the GUI thread. I do not want to register again. The name arrays are freed through a unique_ptr to an array, and a null result or a zero count is tolerated. The early return still has to cover a missing manager or translator. The comments in the header and in LoadGlyphTranslator should say the slot may now run twice. A test should pin this down: after a delayed server answer, the manager holds the languages that arrived late.